The multiview audio page builds and sends its own device commands for the audio meter and audio source choices, and for the meter it also updates state and redraws by itself. The other multiview pages are moving to shared named actions. The audio page should do the same, so there is one place that defines these behaviours. Both choices must still always go over UDP, whatever the connection mode.

Today the meter choice handler fetches the multiviewer state, sends kMvSetAudioMeter with the selection through Door()->SendCommand, and calls RecomputeAudioMeters. It then sets m_16_view_show_audio from whether the selection is non-zero. The source handler sends kMvSetAudioSource with the selection plus one. The settings page does the same work through SendMultiviewerCommand. So the behaviour lives in two places, and the two already differ: the settings page recomputes meters only when the send succeeds, while the audio page does it unconditionally. I am routing both handlers through Act with the shared names "multiview.audio" (state on/off) and "multiview.audio_source" (win equal to selection plus one). That matches what the settings page now uses.

What is particular to this page is that it calls SendCommand instead of SendMultiviewerCommand, which is what the comment about UDP refers to. I keep that by passing "by" set to "udp". I still need to check that the action table honours that parameter and also sets m_16_view_show_audio and recomputes the meters. A test should show that both actions from this page go out over UDP, and that the meter state flag and overlay change just as they do from the settings page.